When the program refuses to take over a database file, because it is damaged, held by another program, or not its own, it can still write into that file as it lets go of it. SQLite folds a write-ahead journal left by an earlier run back into the main file. A file that is refused should be left exactly as it was found, journal included.

In Database::own, when the outcome is not Ownership::Owned, the connection is simply closed with sql.close() and the named connection is removed. Closing a SQLite connection that sees a -wal file left by a run that ended without closing normally runs a checkpoint. That copies the journal's pages into the main file and may delete the journal. So a file we just found damaged, or one we declined for another reason, still gets written on the way out. The earlier test only covered a rollback journal, where closing writes nothing, so this went unnoticed.

I want a close that skips the checkpoint. Qt has no option for this, so I take the native handle from the driver. I check that its type name is "sqlite3*" and that the pointer is non-null, then set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. This needs QSqlDriver and sqlite3.h included, and the build probably has to link or find the SQLite headers, which still needs a look. The refused-ownership path should use this close everywhere. The tests should compare the bytes of the file, its -wal and its -journal before and after, for a damaged file with a leftover WAL. They should also confirm that a foreign database is left without the report table.